When an archive's file name is not valid UTF-8, such as a Latin-1 "café.zip", repacking can act on the wrong name. The original is read, but the new copy, the cleanup of a leftover temporary copy from a killed run, the ".zbk" backup check and the final rename can all point at a different, re-encoded name. Every step should work on the exact on-disk name, so these archives are replaced in place like any other.

Right now `OpenFolder` takes the archive as a `QString` and runs it through `QFileInfo`. The folder comes from `absolutePath()` via `NativePath`, and the name comes from `QFile::encodeName(info.fileName())`. That trip through `QString` is lossy for byte sequences that are not valid in the locale's encoding. A Latin-1 `\xE9` decodes to something that does not encode back to the same byte. So `folder.name`, which `OpenCopy` and the later rename steps use, can differ from the file that `OpenOriginal` actually opened. `Original` already holds `in.path` as a `QByteArray`, probably the exact bytes that were opened. I'll pass that to `OpenFolder` and split it myself on the last '/', rather than encoding the `QString` again. That way one byte string names the file from the first check to the rename.

The split needs care at its edges. With no slash, the folder is "." and the name is the whole path. With the slash at index 0, the folder must be "/" and not empty. Otherwise the folder is everything before the slash. I no longer make the folder absolute, and a relative directory fd is equivalent as long as it is opened right away, which it is. `QFile` and `QFileInfo` then have no other users here, so their includes go, though I should confirm that. The tests should cover a UTF-8 name, a Latin-1 name, and a Latin-1 name with its own ".zbk" present. They should check that the archive is replaced under its own bytes, that a ".name.repack-…" leftover goes, and that the backup stops the run. Test cleanup also has to unlink names by their bytes, because `QDir` cannot reach them.